In fraction mode, a unary native that works on real numbers rejects a fraction argument like "1|3" and returns nil. It should treat the fraction as the number it stands for, so that these functions work in fraction mode the way they do in other modes.

Today native_unary reads the argument text, checks it with `takes`, and refuses the call through native_as_command when `takes(x)` is false. A fraction written as numerator|denominator is a valid number in fraction mode, but a native of reals does not accept that form, so the call fails. My plan is to convert the text before that check. If `takes(x)` fails, I ask the bridge for the fraction's quotient, a decimal at the current precision. I use it only if `takes` accepts it, and then the normal check and the bridge call proceed as before. I do this in this one shared spot rather than inside each native, so every unary real native gains the conversion at once.

Edge cases: outside fraction mode, or for text that is not a fraction, the helper returns false and x stays unchanged. So plain arguments and wrong-mode inputs behave exactly as now. A value that `takes` already accepts is never converted. The new helper needs declaring in the bridge header and implementing with real_division, after make_room. The answer length passed to native_command_answer now comes from the converted text. I should check that this still suits how answers are formatted. Tests should cover a fraction argument in fraction mode giving the decimal result, the same text in another mode still giving nil, and an invalid fraction still giving nil.